When the game can't find its data, the error should say, for each folder it looked in, which part is missing: the base theme's config file or the graphics folder. A player with a broken or partial install can then see what to restore instead of guessing.

ChooseGameFolders looks for game data first in the working folder and then in the installed data folder next to the program. When neither qualifies it fills error, and probably only reports that no game data was found, without saying why a folder was rejected. I want each folder to carry its own reason, in the form "no game data in A (no …) nor in B (no …)". The reason is the first missing piece in a fixed order: themes/base/config.xml, then gfx/. The trailing slash marks gfx as a folder. An empty folder lacks both, so it reports the config file, which means the config check has to come first.

The test starts from an Installation fixture and damages one part at a time: the config file, then the whole gfx tree. It passes a HOME value so that the missing-HOME error cannot take over. It then checks the exact sentence naming both folders. Matching the whole sentence within the text pins down the wording, the order of the folders and which part is named for each.